On a narrow window, the category page's filter controls are cramped in one row. Search, the sort and age menus, the reset button and the visible count all sit side by side. When space runs out, the reset button and count should drop onto a line beneath the search and menus, not squeeze or clip.

Right now buildControlRow returns a plain QHBoxLayout that buildFilterBar nests with addLayout. The search box and the two MenuButtons come first, then a stretch, then m_reset and m_count. A fixed horizontal box cannot wrap, so a narrow window can only shrink everything. I want a wrapping bar layout that places leading items on the left and trailing items on the right, and moves the trailing group to a second line when the first runs short. It needs its own line spacing; I'll use 8 to match the filter bar's spacing. That layout needs a host widget, so buildControlRow now takes the filter bar and returns a QWidget named controlRow, and the header declaration changes with it.

In the same pass I'm replacing the hand-built QScrollArea chip row with a ChipStrip. m_chipScroll becomes m_chipStrip and the transparent() helper goes away. Tests should cover both widths: on a wide window everything stays on one line with reset and count at the right. On a narrow one, reset and count land below the search and menus, 8 apart.